Most of the report entries in the program's report table still do nothing when invoked. Only REPORTPREVIEW is wired up. The others, such as today's schedule, the patient list, progress notes, the 485, the summary, the care plan, the narrative, new meds, discharge, info and case conference, still have no procedure behind them. Those reports are now ready and should run from their entry names. They should pick their day from the month calendar and show their pages in the report preview.

The entry point table marks every print report with a null run function, meaning "not built yet". Only REPORTPREVIEW points at a real procedure. I am now connecting the report procedures declared in the report procedures header: PRINTTODAY, PRINTLIST, PRINTPROGRESS, PRINT485, PRINTSUMMARY, PRINTCAREPLAN, PRINTNARRATIVE, PRINTNEWMEDS, PRINTDISCHARGE, PRINTINFO and PRINTCASECON. PRINTADDENDUM, PRINTHHA and PRINTMONTH stay null because they are not built yet, and the table's own convention covers them. I'm also putting the table at one row per entry. Adding entries to the packed three-per-line layout would make the null rows easy to miss.

The reports should not reach into the calendar and preview dialogs themselves. Instead, at startup ProgramMain installs a day chooser backed by Calendar and a preview callback. That callback hands the recorded pages to ReportPreview through a preview queue. This runs before RunProgram, so any report started from MAIN finds both hooks set. A test should check a few things. Each newly wired name resolves to a non-null run function. The three unfinished names still resolve to null. Running a report with stub chooser and preview hooks passes its pages through to the preview. I should probably also check what a report does if the hooks were never installed.